Each HSV step in the colour adjustment dialog on a 24-bit picture redoes the per-pixel hue work across the whole image. That makes dragging the sliders slow on large pictures. Steps should convert each distinct colour only once, with results identical bit for bit, and should still work when memory is short.

Today PixelAdjustment keeps an unadjusted copy, and HsvTables::run works out the hue for every three-byte group on each step. A small recent-colour cache softens this for neighbouring repeats, but scattered colours still pay the full rgb2hsv, shift and hsv2rgb cost every time. Most pictures hold far fewer distinct colours than groups. So I want to build an index once, when the copy is taken: a sorted list of distinct colour keys, each group's number in that list, and each colour's hue precomputed. Then a step fills one result per distinct colour and scatters the results by number. The hue has to match rgb2hsv exactly. I am factoring the unit levels and colour_key out of HsvTables so that hue_of can reproduce the same quotients.

The index is only a speed-up. If any of its blocks fails to allocate, begin must still succeed and steps must take the plain path. Groups run across row padding, and the trailing bytes beyond the last whole group must stay untouched. The tests need to check every 24-bit colour against reference_hsv, and check padded rows with the allocation failing at each point.